Several test fixtures each repeat the same setup boilerplate. It points the program at a temporary INI file, resets the communications configuration, clears the modem flag, opens a pty on the simulated meter, and registers that device under the test's COM port in the PUERTOS section. This should happen in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today each fixture's SetUp does the same things itself. It sets `p.FicheroIni` to a `quelvo.INI` inside the `QTemporaryDir`, resets `p.Configuracion` to a default `core::ConfiguracionComunicaciones`, and sets `p.ModemConectado` to false. It then calls `meter.openPty()`, asserts the device path is non-empty, and writes it with `core::EscribirIni` under `PUERTOS` as `COM<kCom>`. At least two fixtures carry this verbatim, and any drift between them, such as one forgetting to reset `Configuracion`, would give confusing failures.

I'll move that sequence into a helper in the test support tree, `ProgramaConMedidorEnCom(dir, meter, kCom)`. It returns a bool so the fixtures can `ASSERT_TRUE` on it, because gtest's fatal assertions only abort the function they sit in. A helper that used `ASSERT_*` internally would not stop SetUp. The order matters. The reset of `Configuracion` must happen inside the helper, before the fixture overrides `ASDU0` and `TCP1` to 9000, and `ajustes.ficheroPuertos` must read `p.FicheroIni` only after the call. Per-fixture details stay where they are: `ModoFabricante`, the language texts, the time scale and the trace hook. Afterwards the existing tests should pass unchanged, since the helper has to reproduce the old setup exactly.